The main window and the curve views are connected only through process-wide registries. The frame installs global hooks for pane texts, the channel menu, adding child windows and statistics. It also registers static openers for each side window of the live view (bars, device info, record settings, range, list), plus the history view's list opener and print-range question, and it must unregister all of these on teardown. A view therefore depends on whatever happened to be installed last. The side-window behaviour also lives in the frame rather than in the live view. I want each view to talk directly to the frame that hosts it and to own its side windows, with no global state, and closing the frame must stay clean.

Today `CMainFrame::Create` fills a static map in `CRCView` through `SetSideOpener`, with one lambda per side command. Each lambda builds the window and adds it as an MDI child when needed, and the bars and range lambdas wire it to `fileAboutToBeReplaced` and `fileReplaced` so it lets go of the old live file and takes the new one. The constructor sets `CHCView::SetPrintRangeAsk`, `Create` sets the list opener, and before making a live or history view the frame calls `InstallFrameHooks` to refresh the global `FrameHooks` with lambdas capturing `this`. The destructor then clears the side openers one by one. It works, but every view reaches its frame through mutable statics. The side-window logic sits in the wrong class, and the frame has to include bar, list, range, device-info and record-settings headers it has no real business with.

My plan is to give each view a reference to its host at construction. `CHCView`, `CRCView` and `CCumuShowView` will take `*this`, and the frame will implement the host side: setting a pane text, handing out the channel menu, and adding a child window through a new `AddChildWindow` that forwards to `AddChild`. The live view then opens its side windows itself. The bodies of those lambdas move into `CRCView` more or less unchanged, which is why that file picks up the bar, list, range, device-info and record-settings includes. The history view likewise opens its own list. Where the print-range question and the PDF path question end up still needs a look. Since both curve views now build the same scroller, chart and channel panel, they share a `CurveView` base with `SetUpControls` and `AttachControls`. That base also carries `RefreshFrameTexts(bool menuToo)`, so the history view's call at activation becomes `RefreshFrameTexts(true)`.

I could instead keep the hooks and just call `InstallFrameHooks` once in `Create`. That would still leave global state that a second frame, or a test, would overwrite. It would also keep the side windows in the frame. A host reference makes the dependency explicit and lets the frame drop all the registration and unregistration code.

Teardown is the delicate part. Once views hold a reference to the frame, they must not outlive it. `QMainWindow`'s base destructor would normally delete the MDI area and its subwindows after `CMainFrame`'s own part is already gone, so any view calling its host while dying would call into a half-destroyed object. I will therefore delete the subwindows explicitly at the top of `~CMainFrame`, before the router targets are cleared. One catch remains: deleting the live view closes its side frames, which are themselves MDI subwindows. A plain copy of `subWindowList()` would then hold dangling pointers. I will collect them as `QPointer<QMdiSubWindow>`, and deleting a nulled pointer is a no-op. The check on `mdi_` covers a frame whose `Create` never got far enough to make the area.

Other things need attention too. The device-info window is a top-level dialog with the view as parent, not an MDI child, so it goes with the view rather than with the subwindow loop. Bar views that switch between narrow and wide on a new channel count still close their frame and rely on the user reopening them. I need to check every other place that called `SetFrameHooks`, `GetFrameHooks`, `SetSideOpener`, `HasSideOpener` or `SetOpener`, because those entry points disappear. The view headers must now depend on the host interface instead of `framehooks.h`.

Tests should cover several cases. Opening a history file and the live view without any prior hook setup should still fill the pane texts and the channel menu. Each side command on the live view should open its window and follow a new recording. Closing the frame with the live view and several side windows open should delete each subwindow exactly once without crashing. Activating a history window should rebuild the channel menu.